On the Options tab, the settings page is held only at a fixed least width. Its height just follows the window, so when the rows are taller than the view the property panel scrolls inside itself, and this happens more as sections are opened. The wanted behaviour is that every row stays in the page and the tab itself scrolls to reach rows out of view, both horizontally and vertically.

Today QELComponent builds settingsView with a minimum of the panel's least right edge from SettingsComponent::computeLayout plus settingsMargin, and a height of 0. The ScrollingPanel therefore never makes the page taller than the view. When the window is short, the juce::PropertyPanel has to scroll its own rows, which nests a scroll inside the tab. The page's real minimum height depends on the rows, and that changes when rows are built or a section opens or closes.

I plan to have the page report its own minimum: the least width plus a margin, and the panel's total content height plus a margin on both sides. It will fire onMinimumSizeChange when the viewed component of the panel's viewport resizes. QELComponent will pass that value to a new ScrollingPanel::setMinimumSize, which lays the page out again. The width and the margin will be defined once, in SettingsComponent, rather than inside QELComponent. A test should check that opening a section makes the tab scroll vertically, and that the inner panel itself never has to scroll.